At startup, recovery of the working store gives up completely as soon as any journal is left that is not carried out. A journal that is readable but names a folder no change works on, or is not the program's, stops every repair: the interrupted loop shift is not finished, other saved sets' interrupted changes stay half done, and leftover files stay. It should hold back only what that journal names. Everything else should be put right as usual. Only a journal that cannot be read at all should still stop everything, since nothing can be known about what it touched.

Today RecoverWorkingStore calls sets::JournalsNotCarriedOut, and if the result is non-empty it logs each journal and shows JournalsNotCarriedOutText. Then it returns before FinishInterruptedShift, RecoverSetChanges and RemoveLeftoverFiles. Any one journal that is left therefore blocks every recovery step. That is too blunt. A readable journal that fails WhyNotCarriedOut still says which folders it touches, so only those folders need to be held back.

The sets side is being reworked to support this. JournalLeft gains an optional list of folders, filled by FoldersOf for readable journals and left empty when the journal cannot be read. RecoverSetChanges, going by its header comment, now holds back only the named folders, puts the rest right and writes its own message about what it left. It still stops entirely when a journal cannot be read. So the shell has to work out two things. First, is any journal unreadable (folders empty)? If so, I keep the old behaviour: warn, show the text, return, and touch nothing. Second, if every left journal is readable, does any of them name the store folder? For that I use sets::HeldBack(left, store).

When the store is held back, the loop shift must not be finished, because FinishInterruptedShift works on the loop set and the current-set record inside the store. RemoveLeftoverFiles must be skipped too, since the files it removes are ones a store write may have left. RecoverSetChanges still runs in both cases so saved sets elsewhere get repaired, and it shows its own message naming the held-back journals and folders. That means I must not also show JournalsNotCarriedOutText in the partial case, or the user gets two dialogs. To keep the main function readable I move the shift-finishing block, with its error handling and record update, into a FinishShift helper in an anonymous namespace. Its body stays as it is. The order stays the same as well: shift, then set changes, then leftovers.

Edge cases: with a mix of unreadable and readable-but-wrong journals, everything stops, and the log still lists every journal in the left vector. If every journal that is left names only saved sets outside the store, the shift and the leftover cleanup run normally. An empty LoopSetPath still returns first. I need std::any_of, so the file takes <algorithm>.

Tests should pin down the following. An unreadable journal leaves the store and every set untouched and shows one message. A readable journal naming a foreign folder under the sets root still lets an interrupted shift finish and leftovers be removed. A readable journal naming the store leaves the shift unfinished and the leftovers in place, yet another set's interrupted change is still carried out. In the partial cases only the message from RecoverSetChanges appears.